Clicking on an image control also passes the click on to whatever widget lies under it, so the parent reacts to clicks that were meant only for the image. The image should take its own mouse presses, releases and double-clicks, and they should stop there.

Right now TImage overrides only paintEvent and no input handlers. Its mouse events fall through to QWidget's default handlers, which ignore the event, so Qt hands the press, the release and the double-click on to the parent widget. The parent then treats a click on the picture as a click on itself. The fix is small. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in TImage so that each one just accepts the event. I also declare them as protected overrides in the header, with a short note on why, and include QMouseEvent.

Setting the WA_NoMousePropagation attribute or installing an event filter would also work. I prefer explicit overrides because they sit next to paintEvent and say what they do. I handle all three event kinds rather than relying on how the base class routes double-clicks. Move and wheel events are left alone, so they still propagate. A test should send a press, a release and a double-click to a TImage inside a parent that records the mouse events it gets. The parent should record none of them.